When a screenshot cannot be saved, the warning always says to check that data/screenshots is a folder the player may write to. That advice is often wrong. Something may already sit under the shot's name, and it is kept, so the player should simply take the shot again. The disk or quota may be full, so room must be made. The warning should give the real cause and the matching remedy. The game should still play on.

Today Screenshot::writePending calls writeImageFile with IfPresent::Keep and gets back only a boolean and a problem string. On failure it logs one fixed message: the name, the problem in parentheses, then a hint to check that Screenshot::folder is writable. The problem text carries the system's reason, but the hint is the same whatever happened. Because of Keep, a name collision is a normal failure, and telling the player to check permissions then is misleading.

I plan to have writeImageFile also hand back the system's error number through an optional out-parameter, as an int initialised to 0. A file-local helper, whyNotSaved, turns name, problem and error into the sentence. EEXIST says something is already there under that name, that it was left as it is, and that the player should take the shot again for a new name. ENOSPC, EDQUOT and EFBIG point to making room on the disk. 0, meaning no error number, gives the bare problem with no advice. Any other number keeps today's folder hint. I prefer a number over matching words in the problem string, because that text is meant for people and may change. For EEXIST the problem text is left out, since the name and the advice say enough. I need `<cerrno>` for the constants. The writeImageFile signature, and probably the write path under it, has to fill the error in and keep the old callers compiling.

Tests should pin the exact warning for a shot whose name is already taken, that the existing file is untouched, the full-disk wording where it can be simulated, and the unchanged folder hint for a folder that is not writable.